When collecting visible records fails partway, for example because a filter callback or an allocation throws, the live-record count keeps whatever partial tally it had reached. That number then disagrees with the rest of the list's state. After a failed collect, the count should read as empty, not as a half-finished number.

Right now `Collect` zeroes `liveCount_` up front and increments it in place for every entry whose status is neither `esDeleted` nor `esPurged`. This happens before `keep` filters the entry. If `reserve`, `ahead`, `keep` or a `push_back` throws, the catch block swaps the entry vectors back and clears `positions_`. It never touches `liveCount_`, so the member is left at however many live entries were seen before the throw. The count is also visible in its partial state for the whole loop.

I'll tally into a local counter and commit it to `liveCount_` only once the loop finishes. In the catch block I'll explicitly set `liveCount_` to 0, next to the existing `positions_.clear()`, then rethrow. Resetting explicitly is better than relying on the zeroing at the top, because that zeroing disappears once the member is no longer touched during the loop.

A test should make `keep` throw after a few live entries and check that `liveCount_` is 0 afterwards. A second test should check that on success the count includes live entries that `keep` rejects, and excludes deleted and purged ones.